Today --fullscreen and --mute can only switch their setting one way. If the configuration file says FullScreen=true or Sound=false, the command line has no way to ask for a window or for sound for a single run. We want opposite options, --window and --sound, so the command line can override the file in either direction. Giving both options of a pair should be refused with a clear message.

The record commands should use the same configuration and record-folder environment as the game. The reset confirmation question should stay visible on the terminal even when standard output is redirected to a file.

Right now readCommandLine stores two plain booleans. answer.fullScreen is just whether --fullscreen was given, and answer.mute is whether --mute was given. readGameChoices then combines them with the configuration file: fullScreen is the flag OR'd with FullScreen, and sound is the negated mute flag AND'd with Sound. A false value cannot tell "the user said nothing" apart from "the user said no", so the command line can only push a setting one way. Someone with FullScreen=true in the file has no way to get a window except by editing the file.

The fix is to make each setting three-valued. CommandLineAnswer will carry std::optional<bool> for fullScreen and sound, and each setting gets a pair of options. --fullscreen/--window and --sound/--mute are declared, with -w and -s as the short forms. A small chosen() helper returns the "on" option's state when either option of the pair is set, and nullopt when neither is. I'm not using a valued option such as --fullscreen=false, because the existing flags would stay the same and the pairs read naturally in --help. I'm also not letting the last option win: asking for both opposites is almost certainly a mistake. So it returns ExitStatus::Usage with a message naming both long options through dashed(). kPlayerOptions goes from 4 to 6, since the two new options sit next to their partners in the list. I still need to check how that count is used for the help listing, and whether -s or -w collides with anything Qt takes.

Precedence then becomes simple: command line, then configuration, then the defaults of a window with sound. A new readSettings applies that order using value_or on both levels. The old GameChoices/readGameChoices/chooseGame trio mixed reading with printing. I'm replacing it with a Settings struct that also holds the parsed Configuration and the value of BRIVADORO_RECORD_DIR, plus a separate printErrorLines. This lets main decide what to print. It now prints settings.config.mistakes and then the record folder mistake computed from chooseRecordFolder(settings). Reading the configuration moves into a readConfiguration that returns known values along with mistakes. In the other module, each file is stat'ed and read once instead of being opened and reparsed.

The record commands follow along. RecordCommands.show and reset now take Settings, and answerCommandLine builds them with readSettings(answer) before calling, so --show-record and --reset-record see the same folder choice the game would. Those paths exit early, so each run should still read the configuration only once. The implementations of those callbacks below the toolkit need updating to the new signatures.

askOnTerminal currently writes the question to stdout and flushes. If stdout is redirected, the user waits on a prompt they cannot see, and the question ends up in the output file. I'll open /dev/tty unbuffered for writing, so no flush is needed, and fall back to stderr when there is no terminal. The answer is still read from stdin, and the rule that s, sì or si means yes is unchanged.

Tests should pin down the following. --window alone gives fullScreen false and --fullscreen gives true, with nothing giving nullopt, and the same for --sound and --mute including the short forms. --fullscreen with --window, and --sound with --mute, each give the usage status with the opposites message. For readSettings, the command line must beat the configuration in both directions and the defaults must apply when neither says anything. The show and reset callbacks should receive the settings that were read.